The chart, ratios and table export commands each handle `--force` and the "file already exists" refusal with their own copy of the same code and message. I want every export command to behave and word this refusal identically, from one shared place, so a future fix or rewording cannot leave one command out of step.

Right now `runChart` removes `--fund`, then removes `--force` into a bool. That bool does two jobs. It feeds the lambda passed to `master::ExportChartCsv`, which answers the overwrite question with Yes or No. It also feeds the usage check that rejects `--force` on import. When the export returns false, `runChart` throws its own copy of the "既にあります … --force を付けてください" message. The ratios and table commands repeat the same lambda and message, so I am moving both into `CliContext` as `takeForce` and `refuseOverwrite`.

The catch in `runChart` is that `takeForce` removes the flag, and the import rejection still needs to know whether it was there. So I read it with `contains` first, then call `takeForce`. The argument count of 2 is still checked after the flag is gone.

I am not moving chart onto `runSubcommand`. Its action check is combined with the `--force`/import rule and the argument count, so it stays as it is.

Tests should pin down three things:
- export onto an existing file without `--force` gives the same message as before;
- export with `--force` overwrites the file;
- import with `--force` still gives the usage error.